The test sources are formatted inconsistently. Some lines exceed the project's width, and some short function bodies are crammed onto one line. The test fake clock is one example. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

The `FakeClock` test double packs each override onto a single line. `wallClockSeconds` and `cpuSeconds` each call `note` and then return their field, and `note` does a null-checked `push_back` into the optional `CallLog`. The formatter's rules put those bodies on separate lines, so the file disagrees with what the tool produces. I'll expand each body onto its own lines and keep every statement and its order exactly as it is. The `wall` and `cpu` defaults and the `log_` member stay untouched. Editing by hand would risk drift from the formatter, so I'd rather run it across the test and export sources together, which is probably why sibling files rewrap long calls and initializer lists in the same pass.

Nothing functional moves, so no new test is needed. The existing suites should pass unchanged. One thing worth checking is that split string literals such as "50% \xc2\x9b" "2J" still concatenate to the same bytes after rewrapping.